The app list can only be narrowed by search text and category. There is no way to show only certain kinds of apps, such as those with an update available, in the window or from the command line. That choice is wanted, and exported reports should name it in their filter description, e.g. "Category: Games · Show: Updates available · Search: maps".

Today AppList::visible keeps a row when it matches the category and the trimmed query against name, bundle identifier and category, then sorts. The "Category: … · Search: …" report text is assembled twice, once in ShownInventory::filterDescription and once in AppFilter::text. I am adding a Show choice backed by RowFilter. The cleanest way is to pass visible an optional const RowFilter pointer, defaulting to nullptr so existing callers are unaffected, and to skip any row the filter does not match. I am also moving the description into one static AppList::filterText that takes the category, a list of shown filter names and the query, so the two callers produce the same text.

Edge cases: "All apps" must be left out of the Show segment, and an empty search must be left out entirely. The command line can set several flags, so filterText takes a list of names. Tests should check the filter with and without a null pointer, and the exact separator and ordering of the text.